Swap pacing stays locked to a grid set by the very first swap. When a frame is late, it presents at once, but the next frame is still held to the old grid, so it only gets whatever is left of the current refresh. On a display that does not wait for a vertical blank, there is no real beat to keep. This squeezes the frames after a stall and often makes them late too. After a frame that presents at once, the refreshes should go on from when that frame actually showed, so that each following frame gets its whole interval.

Today `plan` anchors the grid at the `now` of the first swap and moves `lastRefresh_` forward as it plans. A paced swap sets it to `due`. A late swap snaps it to the last grid refresh before `now + lead_`. Either way the phase of the grid never changes after the first swap. The copy's length reaches the pacer separately through `noteCopy`. The display we pace for does not wait for a vertical blank, so holding that phase buys nothing. It only steals time from the frame after a late one.

I want the swaps that present at once to be the anchor, and the anchor should be where their copy actually ends, not when they were asked for. That end time is only known after the copy. So `plan` should become a pure decision: with a positive interval and an anchor, copy at `due - lead_` if there is still time, otherwise present at once. A new `copied(planned, start, end)` then does the bookkeeping. If the plan had no refresh, it sets `lastRefresh_` to `end` and sets `anchored_` only when the interval is positive. Otherwise it takes `planned.refreshAt`. It also records `end - start` as before. Because of this, `qvoSwapPace` must carry the whole plan plus a `paced` flag instead of the -1 sentinels. `qvoGLSwapPaceBegin` and `qvoGLSwapPaceEnd` then pass it through.

There are a few edge cases. With interval 0, `copied` leaves the pacer unanchored, so after switching back to a nonzero interval the first swap presents at once. Snapping to the old grid is simply dropped. Tests should pin down several things. The first swap presents at once, and the next one is due an interval after that copy's end. After a late swap, the next one is due `interval * refreshNs` after the late copy's end. On-time swaps advance by exactly one interval. After interval 0, pacing starts fresh. The cap on the copy lead should probably still hold.